Code that wants the PC's date and time decides for itself how to read it. The calendar date checks whether the run is headless and falls back to a fixed UTC clock, while the error log calls localtime directly. A headless run should get the same deterministic date everywhere, from one place, so that screens and logs agree and repeat between runs.

Today setFromSystemClock asks platform::backend() whether it is headless. If it is, it adds HeadlessClockStart to platform::nowMicros() divided by 1000000 and calls gmtime_r. If not, it reads std::time and calls localtime_r. That ties the calendar to back-end details. Error::report calls localtime_r by itself, so a headless run probably gets the real host time in qfn.bug, unlike the calendar. The back-ends are becoming tables of hooks, and the headless one now owns the clock start and a UTC dateTime hook. So I want one call, platform::localDateTime(), declared in platform/date_time.h, and both places use it. setFromSystemClock becomes a single line into setFromLocalTime.

HeadlessClockStart and MonthNameText leave the calendar header. The month text now comes from texts::MonthName, which is probably in data/texts/names.h. I still need to check that it is also 202 and that the header is actually included here, since this file no longer pulls in platform/machine.h. A test should fix the headless date at virtual time zero, 1 June 1995 09:30:00 UTC, and check that it moves forward with the virtual clock.